Storing an order and storing a binding's rows are separate writes today. A failure halfway can leave rows without their order, or an order number on an object that was never stored. A binding needs its rows and its order to commit or roll back together. A failed save must store nothing, leave the object's and items' numbers unchanged, and report the database's message. Cancelling should also document which status it sets.

Today Save() on the order class stores the header and items in one transaction that it opens itself, so a caller that has already written rows cannot fold the order into its own transaction. The header comment also says nothing about failure. It does not say whether IdPedido or the items' Pedido are left pointing at a number that was rolled back, or what error is raised. I'm adding a SaveOn that takes the caller's DbTransaction, forward-declared so the header doesn't pull in the database layer. Save() keeps its own transaction and probably just wraps SaveOn. Both paths must assign IdPedido and the item numbers only after the writes succeed, and restore the old values on any failure. The protected load(int) probably lets the class reread a stored order. I also spell out cancelarPedido's outcomes: "A" when the server never had the order or cancelled it, "C" when the server is unreachable or refuses.

Core code shouldn't trigger a login, which is presumably why TActiveSession gains Current(). Whether this class uses it still needs a look. Tests should run against a TempDatabase. They need to check three things. A forced failure mid-items leaves no rows and unchanged IdPedido and Pedido values, with ELumivista carrying the database's message. A rollback through SaveOn discards the order. A successful Save numbers every item alike.